Today a damaged or unusable config.json gives the defaults silently. The next save then overwrites it, and the user's real settings are lost with no trace. Two writers in the same process can also undo each other's changes. An ERP password that the installer or an admin typed in plain text stays in plain text. The wanted outcome: damaged files are kept and reported, concurrent edits don't clobber each other, and such passwords get protected at start-up.

Right now load() reads config.json and falls back to the defaults when the file is not JSON or not an object. It never touches the file, and the old test checks exactly that. The trouble is that the following save() writes the defaults over it. I want an unusable file renamed aside as config-danificado-<timestamp>.json, with an ERROR record. If that name is taken, a counter suffix is added. The cases that count as unusable are invalid JSON, a non-object, nesting too deep and a file over MAX_CONFIG bytes. The nesting check runs before parsing, so a hostile depth never reaches the parser. A folder in the file's place is not mine to move, so I only log it. A read failure is also only logged, since the file may be fine. The test should pin down each case, with nothing left at config.json and one file kept aside, and should check that a save afterwards leaves that kept file alone.

For concurrent writers I could let callers do load-then-save themselves, but that still races. Instead I add alterar(), which loads, applies a callback and saves under one recursive process-wide mutex. A recursive mutex lets a change read the file again. If the callback throws, nothing is written. The settings bridge probably moves to it. proteger_senha_guardada() rewrites a plain-text password once at start-up. Its caller still needs a look.